In the purchase entry grid, a number can be typed with more decimals than its cell shows. For example, 12.345 can go into the Cost column, or 1,5 into Total or a selling price. The line then keeps a value other than the one on screen, and totals and costs are worked out from a figure the user cannot see. Such an entry should be refused with a warning that names the column, and the line should stay as it was. Trailing zeros should still be accepted. Each column should keep showing the same number of decimals it shows today.

The purchase lines model formats its number cells through two small helpers, `whole` and `twoDecimals`. Quantity and Cost show two decimals. Total, the five selling prices and UnitPrice show none. OldCost and NewCost show none in the Plain grid and two otherwise. When a cell is edited, `store` runs the typed text through `typedNumber`, which returns an optional Money and does no check on precision. Whatever the user types is kept at full precision, or rounded to four decimals, while the cell rounds it for display. That gap is the bug. The kept line and the shown line disagree, and the disagreement carries into recalc and the saved document.

The decimals a column shows and the decimals it may accept have to be the same number. So I want one place that answers "how many decimals does this field show", and I want both `text` and `store` to ask it. I'll add a private `shownDecimals(Field)` that encodes today's mapping exactly, including the Plain-grid split for the two cost columns. `text` will then format every Money field through it instead of picking helpers case by case. Keeping two parallel switches would let them drift apart again, which is how this kind of mismatch starts.

The number reading already has a rules-based path. `readNumber` takes `NumberRules`, and I'm giving it an optional `decimals` limit and a `Decimals` problem. I'll make `typedNumber` take rules and return a `NumberReading`. It keeps its own handling of dot and comma, then reads in the plain form with a sign always allowed, so purchase lines still accept negative quantities as before. `store` sets `rules.decimals` from `shownDecimals` and passes the rules in. If the reading reports `Decimals`, it warns with `numberRefusal` and returns false, so `setData` leaves the row alone. The refusal message wants the column's caption, so `store` will take the `Column` rather than only the `Field`. `setData` already has that column at hand. Any other problem still falls through to the old "'…' bukan angka!" warning whenever there is no value.

There are some edge cases. Trailing zeros must not count, so 12.500 in a two-decimal cell is fine, and the rules' comment says zeros at the end are set aside. An empty Quantity still reads as "1". Note returns before any parsing, so its length cut stays as it is. `shownDecimals` falls back to zero for any other field. I still need to check which of the remaining fields can actually reach `store` as numbers, such as Stock or Contents, which display through `plainNumberText`. If they are editable, a zero limit might wrongly refuse them. I also need to look at what the editor offers as its starting text. A recalculated NewCost could hold more decimals than it shows. If the editor offered that exact value, confirming the cell unchanged would now be refused. The generic line-column code deals with this by exempting the offered text, and the settlement model does the same. This model may need that exemption too if its EditRole yields more than the shown decimals.

Other callers of `typedNumber` have to be adjusted to the `NumberReading` return. The rules argument defaults to empty, and with no limit set the reading behaves as before.

Tests should cover several cases. Typing 12.345 into Cost is refused with the column title in the warning, and the line is unchanged. 12.340 is accepted. Total and the price columns refuse "1,5". OldCost and NewCost refuse decimals in the Plain grid and allow two otherwise. A blank quantity is still 1. Negative numbers still go through. Non-numeric text still gets the old message. The displayed text for every column should match what it showed before.